The Qt drag-and-drop code and the Qt clipboard code each carry their own identical mime-data wrapper around a data object. Each one lists MIME types from the object's formats and renders bytes on request. Keeping two copies invites drift: a fix to format listing or lazy rendering in one place can easily miss the other. The behaviour should live in one place and be shared by both, with no change to what drag or clipboard users see.

Today DragMimeData in the drag file and TLazyMimeData in the clipboard file are near twins. Each constructor walks object_->Formats(), maps every format through ClipboardFormatMimeTypes, and keeps the first format seen for each MIME type in parallel lists, types_ and formatOf_. Each class overrides formats() and hasFormat(), and each retrieveData() looks up the type, calls GetData under CallGuarded, and returns the bytes as a QByteArray, or an empty QVariant on a miss. Both also expose Object(). The only real difference is the clipboard's one-time Release, which calls ClipboardReleased.

I'll move the common part into a base, TDataObjectMimeData, in a shared header, DataObjectMime.h, and have both classes inherit its constructor. I'm not using a single class with a flag: the drop code needs to tell a drag's data apart from the clipboard's, which is probably done by casting to the type, so DragMimeData stays as its own thin subclass. TLazyMimeData keeps released_ and its destructor, and reaches the object through the base's Object(). Tests should check that duplicate MIME types still map to the first format, that an unknown type gives empty data, that a throwing GetData is caught, and that the clipboard's release still fires exactly once.